Each rate in the economics block (the discount rate and the four escalations) is checked only on its own: a fraction above -1 and at most 1. Taken together with the economic life, though, a discount rate far below an escalation makes $1 a year worth more than $1000 today. That is more than the cost analysis holds, yet nothing refuses it. Such combinations should be refused wherever economics input is checked. The fault should quote the discount rate, the offending escalation and the life as typed, and name their lines where lines apply.

Today the number-line checks look at each rate alone. The existing test, a_rate_is_a_fraction_above_minus_1_and_at_most_1_in_either_unit, pins down that each value lies above -1 and at most 1, and nothing else. Every pair within those limits passes. But the cost analysis discounts $1 a year at the discount rate, escalated at the cost, electricity or gas rate, over the economic life. When the escalation runs well ahead of the discount rate, that present worth grows past $1000. A discount rate of -0.5 with a cost escalation of 0.03 over 25 years is one case. The cost analysis cannot hold such a present worth.

I don't want to narrow each rate's own range. That would refuse a lone discount rate like -0.0352, which is fine when the escalations are 0. The fault only exists in combination. So I'm adding one model function, PresentWorthFault(texts, firstLine). It takes the eleven economics texts in order: life, two values, discount rate, cost escalation, a value, electricity escalation, a value, gas escalation, a value, water escalation. It returns an empty string or the fault. Given a first line number (28 in the project file), it names the lines: 28 for the life, 31 for the discount rate, 32, 34 and 36 for the escalations. Given 0 it names none, which is what the economics window needs. The window calls it after its per-rate check and focuses the discount rate field. The project reader and the engine have to refuse the same input, with their own wording, and their tests say so.

Edge cases to settle. The water escalation does not enter the cost analysis, so a water escalation of 1 with a discount rate of 0 passes. A life of 0 has no present worth, so even -0.99 against escalations of 1 passes. The escalations are tried in order (cost, electricity, gas), and the first that breaks the limit is the one named. With the cost escalation at -0.99 and the discount rate at -0.96, the cost escalation is fine and electricity is named. The values are quoted trimmed: " -0.0353 " appears as "-0.0353". A discount rate equal to the escalations (1 and 1 over 100 years) is worth $100, which is well inside the limit.

The bounds need to be pinned exactly at the longest life, 100 years. With the escalations at 0, -0.0352 is taken and -0.0353 is refused. With them at 1, 0.9295 is taken and 0.9294 is refused. These probably come from summing the ratio of (1 + escalation) to (1 + discount) over the years, so the computation has to be done carefully enough to land on those four values.

The test builds the eleven texts from a small lambda and checks each case against the exact message, or against an empty string. It adds a separate check that with a first line of 0 the message drops every line number but still quotes the three values. The sound case (25 years, 0.07 against 0.03, 0.02, 0.03) must stay empty so ordinary projects are untouched. The test needs std::vector for the texts.